In the program editor's upload from the driver, two places each carry the same failure handling: the one that sends the first "FL" request and the one that asks for the next line with "FL+". Both end the upload, abort the progress window and warn the user unless the line was lost. Keep one copy so the two cannot drift apart, with behaviour unchanged.

Today StartProgramUpload and ReceiveProgramLine each catch platform::ECommError around their SendCommand and WaitSendComplete, and run the same four steps. Each first notes whether uploadSlot_ is below zero, which is how a lost line shows. Each then calls EndProgramUpload(false) and frmCommCancel->AbortTransfer(), and shows the "ドライバと通信できませんでした。" warning only if the line was not lost, because the data module has already told the user in that case. ReceiveProgramLine also returns early so it does not scroll the table.

I'll move those steps into one private member of TfrmEdit, declare it in the header beside EndProgramUpload, and call it from both catch blocks. In ReceiveProgramLine the return stays, so ScrollUploadTable still runs only after a good send. The order inside matters. The lost check has to read uploadSlot_ before EndProgramUpload runs, since ending the upload probably resets that slot. A shared helper fits better than a single broader try block, because the two sends sit in different handlers. Behaviour does not change, so no new test is needed.